When the print scheduler is stopped or hung, meaning it takes the connection but never answers, a print run just sits waiting, possibly for minutes, and the operator gets no clear message. When it finally fails, the report blames the printer for not accepting the job. It should blame the server. I want every call to the scheduler to give up after a bounded time, 30 seconds by default, and to report "The print server <server> did not answer". The limit should be adjustable in whole seconds through TESSARY_PRINT_SERVER_TIMEOUT. Callers also need a bounded way to ask whether a queue exists before Qt's own unbounded calls run.

Right now SubmitPdfToQueue opens its own connection with httpConnect2 and a fixed 30000 ms value. It asks cupsGetNamedDest whether the queue exists, then sends the file with cupsPrintFile2. The 30000 only limits setting up the connection. Once a scheduler accepts the socket, nothing limits how long libcups waits for a reply. So a stopped or hung scheduler can hold the run for minutes, and any failure is reported through ThrowNotAccepted, which blames the printer.

The cause is that libcups only bounds waits on an established connection if a timeout callback is set with httpSetTimeout. I will wrap the connection in a small non-copyable SchedulerConnection class. It connects with the configured limit, installs a callback that records that a wait timed out and returns 0 so libcups stops waiting, and exposes timedOut(). Keeping this in one class lets both the submit path and a new queue check share it, instead of duplicating the unique_ptr-with-httpClose setup. Raising the connect value alone would not help, because the hang happens after connecting.

The limit comes from PrintServerTimeoutSeconds(). It reads TESSARY_PRINT_SERVER_TIMEOUT with qEnvironmentVariableIntValue and falls back to 30 unless the value parses and is greater than zero. Zero, negative or non-numeric values therefore mean the default. The same number, times 1000, now also replaces the fixed connect value, so the default stays the same.

Order of checks matters. A timed-out cupsGetNamedDest also returns null, and a timed-out cupsPrintFile2 returns job id 0. So I check timedOut() and throw ThrowNoAnswer before testing dest or jobId. Otherwise a hang would still come out as "did not accept the job". ThrowNoAnswer names the server from cupsServer() via fromLocal8Bit. A connection that cannot be made at all keeps the existing "did not accept" message.

Qt's own calls to the scheduler wait without a limit, so I also add PrintServerKnowsQueue. It takes the queue name up to the first '/', dropping an instance suffix, and asks cupsGetNamedDest over a SchedulerConnection. It returns false when no scheduler takes the connection and throws ThrowNoAnswer on a timeout. It frees the dest with a count of 0 or 1 depending on whether one came back. The header needs both new declarations and an updated comment on SubmitPdfToQueue. The print-run code that drives QPrinter probably has to call this check before touching Qt's printer machinery. I still need to look at where that happens.

Tests should cover the timeout setting: the default when the variable is unset, empty, zero, negative or non-numeric, and the given value when it is a positive integer. A fake scheduler that accepts the connection and never replies, run with the variable set to a small value, should make both PrintServerKnowsQueue and SubmitPdfToQueue throw "The print server … did not answer" within roughly that limit rather than hanging. With nothing listening, PrintServerKnowsQueue should return false and SubmitPdfToQueue should still report "did not accept the job". A queue name with an instance part should be looked up by its base name.